The compressor and the decoder each keep their own copy of the LZ stream format constants: alphabet sizes, the meaning of the main symbols, the window size, the largest copy, the distance bonus thresholds and the slot boundaries. They agree today only because someone typed the same numbers twice. If one side changes and the other does not, the compressor writes streams the decoder misreads, and nothing flags it. Both sides should take these values from one definition, so they cannot drift apart. Compressor code should keep building under the names it uses now.

The compressor's format header defines every LZ stream constant itself, in the pack namespace. That covers the four alphabet sizes (299, 60, 17 and 28), the 20-symbol code-length alphabet, the table size, the 15-bit code length limit, and the symbol map from end-of-block at 256 through the match slots starting at 271. It also covers the 4 MiB window, the copy limit of 259, the 0x2000 and 0x40000 distance bonus thresholds, the low-distance repeat symbol 16, and the last direct distance slot, 9. The decoder's unpacker header has its own copies of the window size and alphabet sizes. Nothing ties the two sets together, and that is the whole problem.

The decoder side is moving to a shared format header in the lz namespace, and its sources and tests include that header instead of the old tables header. I want the compressor to draw from the same place. The pack-side names differ in some spots: kLevelSymbols against kBitLenSymbols, kTableSize against kTableLengths, kLowRepeat, kLongDistance1 and 2, and kLastDirectDistSlot. I could rename every use in the compressor to the lz names, but that spreads churn through the encoder for no gain. Instead I pull in the identical names with using-declarations. I define the differing pack names as constexpr aliases of the lz values, each but kTableSize keeping a short comment on what it means here. kMaxShortDistance and kMaxDistance stay local, because they describe encoder choices derived from the format rather than the format itself. The SlotCode helpers stay as they are; only their constants now come from lz.

The copy limit needs care. The comment on kMaxCopy explains why it is 259 and not 260: the decoder flushes only while fewer than 260 bytes are free ahead of its write position. That margin now lives in the decoder header as kFlushMargin, next to FlushIsDue. I need to check that lz::kMaxCopy really is 259 and that the reasoning behind it travels with it into the shared header. Otherwise the only explanation of a subtle limit disappears. A static_assert somewhere that the largest copy stays below the flush margin would be worth having, if the headers make that reachable. I also need to confirm that lz::kLowDistanceRepeat, lz::kLastDirectSlot and the two bonus distances carry the values the pack side used, since the encoder's slot functions are the inverse of the decoder's slot tables.

Anything in the compressor that included this header for constants it now gets through the aliases should still compile. I should look for pack code that named these constants in the pack namespace in ways a using-declaration does not cover, such as taking their address or forward declarations. That is probably none, but it is worth a search.

For tests, the existing round trips through pack and unpack already exercise most symbols. What I want pinned down is that the encoder's LengthCode and DistanceCode still produce slots the decoder maps back to the same values, especially at the bonus thresholds and around the last direct slot. I also want a maximal copy near a window flush to still decode whole.